The integrity check that scans the library folder for new video files is slow on big libraries. For every candidate file it runs a full read of the library table to decide whether the video is already listed. With many files and rows this costs roughly files times rows, and it holds the library lock each time. The check should read the table once per scan and still skip the same files it skips today.

Today, Library::contains takes one LibraryItem, runs SELECT title, dvdTitle, videoPath FROM library, and walks every row. It returns true when the videoPath matches, or when both the title and the DVD title match. collectNewFiles calls it inside the directory loop, once per video file, after it has built the item from the file. It also checks queuedDownloadPaths, which is a QStringList searched linearly. So each file costs a full table scan under the mutex.

I'll change contains to take a list of LibraryItems and return a QList<bool> aligned with the input. It will read the table once into two hash sets: decoded video paths, and (title, dvdTitle) pairs. Each item then becomes two set lookups. An empty input returns early without taking the lock. A failed query returns all false, which matches the old false on failure. I prefer a batch over caching inside Library, because a cache would need invalidation when rows change.

The caller in IntegrityChecker must first gather candidates and then make one call. The queued-download check moves earlier, before the item is built, and queuedDownloadPaths becomes a QSet. The header comment should describe the per-item result. A test should place a file whose path differs from the stored one but whose title and DVD title match a row, and assert that it is not imported twice.